In the standard and expert modes, the calculation report's results table shows two rows that are both labelled "Transmission rate". The second one is the rate for the longest segment, but readers cannot tell the two rows apart. The report should give that second row its full name, as the window does, and the test should expect that label.

At present, Results walks kFieldRows and adds one row for each visible field on the Results page, using row.label as the label. The BaudLong field's static label reads only "Transmission rate" because the form spreads its caption over two controls, and the second line sits in Label48. So the report ends up with two identical "Transmission rate" rows. I want the BaudLong row to use the static label, then a space, then f.Label48.Caption(), so the report follows whatever the window shows. I prefer that to writing a longer fixed string into the table, which could fall out of step with the form. While I'm there, I turn the loop's condition into an early continue so the label can be built on its own lines.

In this test, the standard and expert rows should expect "Transmission rate longest segment" as the second entry, which probably means Label48's caption reads "longest segment". Baud rate mode lists only "Transmission rate", so BaudLong is probably hidden there and that row stays as it is. The test should pin down the combined label exactly, including the single joining space, and the order of the rows.